Today the Jet read-only backend pulls every column of a table through the helper process, even when the caller only needs a few fields. Wide tables full of memo or OLE data cost time and stream size for values nobody uses. We want the helper to be able to write a given table with only some of its fields, chosen by name with case ignored the way Jet names are compared. The fields should keep the table's own column order. Tables not singled out should still come through whole, and the stream format itself should not change.

Right now TableWriter treats every column the same way. writeFields puts out table_->num_cols as the column count and then describes each column from 0 up to num_cols. writeRow runs mdb_crack_row into fields_ and then calls writeValue for every index in the same range. writeTable builds a TableDefinition and hands it straight to the writer. Nothing anywhere lets the caller narrow that down. The helper's main is getting a repeatable option that carries a table name and its field names, and the backend will ask for tables with only some of their columns. So writeTable has to accept the chosen names and pass them on. A null pointer means the whole table, which keeps every existing call meaning what it did.

I'll settle the selection once, in the TableWriter constructor. I walk the columns in the table's order and keep each index that was asked for, storing them in a written_ vector. Both writeFields and writeRow then loop over written_, so the header count and each row's values always match. I walk the table's columns, not the list the caller gave, because the stream reader expects the fields in table order. Doing it this way also writes a column asked for twice only once, and drops any name the table doesn't have. fields_ stays sized to num_cols because mdb_crack_row still fills in every field. Only what gets written is filtered.

Names have to be compared consistently. Column names come from libmdb as UTF-8, since the helper sets MDB_ICONV to UTF-8, while the requested names are turned into code page 1252 when the option is parsed. So I convert each column name with cp1252::fromUtf8 and compare using cp1252::equalNoCase, the same rule used for table names. A column list with no matches gives a table with zero fields, and its rows then carry only the row tag. The reader should probably cope with that, and it needs checking.

Tests should cover several things. A table asked for with a subset gets the right header count and names, in table order, whatever order the request used. Case differences and non-ASCII names still match. Rows line up value for value with their header, including long-value columns. And a table with no column choice comes out byte-for-byte as it does now.